A live page whose reader stops reading, such as a phone that is asleep or a stalled tab, makes the server queue push updates for it without limit. Memory keeps growing for as long as that page stays connected. A page that falls too far behind should be dropped instead. It gets the whole state again when it reconnects, so nothing is lost by dropping it.

Today `publish` sends the new state to every channel with `sendTextMessage`. A `Channel` only holds the `QWebSocket` and its last pong time. Nothing tells me how much the TCP line underneath still has to write, so a slow or stuck reader just piles up bytes. The pings only catch half-open channels after `deadChannelMs`. A reader that is alive but slow still answers pongs, so pings never drop it. I need the underlying `QTcpSocket` for each channel so I can check `bytesToWrite` against a cap before each send. If a channel is over the cap, I abort it and call `dropChannel`. I loop over a copy of `m_channels`, because `dropChannel` changes that list while the loop runs.

The push server hands me only the `QWebSocket`, so I record each TCP socket when `pushRequested` gives it to `m_push`. In `acceptPushChannels` I match it by peer address and port, and I hold it in a `QPointer` in case it gets deleted. The match may fail, so a channel's line can be null. That channel simply skips the check. If a handshake is refused, its entry would stay in the list forever. So `pingChannels` also clears out entries older than `pingMs`, or already gone, and aborts and deletes their sockets. A test should pin down that a non-reading client is dropped once it is over the cap, and that a normal client still gets its messages. It should also check that a handshake which never completes is cleared away.